The print preview window cannot be dismissed from the keyboard. Pressing Escape does nothing, so someone working without a mouse has to hunt for the window's close button. Escape on the preview should close it and leave the main window open and usable.

Preview is a plain QWidget window, not a QDialog, so nothing maps Escape to close. Key presses fall through to the base QWidget handling, which ignores Escape. The smallest fix is to override keyPressEvent in Preview. Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. I could make Preview a QDialog to get reject-on-Escape for free, but that changes its window type and lifecycle for one key. A QShortcut would also work, but the override is more direct. Limiting it to the unmodified key keeps Shift+Escape and similar combinations from closing the window.

The test runs the real flow. It writes a numbered list, ticks chkPreview, clicks btnPrint, waits for the preview to become active, then sends Escape to it. The preview appears to be deleted when closed, so I hold it in a QPointer and use QTRY_VERIFY until the pointer is null. Finally the test checks that the main window is still visible.